Opening a running process through File > Open Process does not yet give a working document. The page should show the process's memory at its real addresses. The Process panel should follow the caret as it moves. A script's writeable-only request should reach the open.

Users need this to inspect live process memory in the editor.

Today TFormOrvoEd::OpenProcess takes activate, window, tab group, revert mode and more, and marks most of them unused. The scripting bridge's OpenProcess drops its writeable-only argument entirely. OpenFile ignores the RProcess it is handed, so nothing owns it and nothing maps the page to process addresses. I am adding a defaulted writeableOnly parameter to the OpenProcess declaration. Existing callers keep compiling, and -1 can mean "use the dialog's own state". The bridge passes 1 or 0. OpenFile takes ownership of the process in a unique_ptr, so every early return frees it. When the file object is an RFileProcess, the process is handed to that document. The page then gets the address map.

For caret tracking I am declaring ProcessPanelFollowCursor and calling it from the CaretMoved hook. That keeps the panel's highlight in sync without polling. A test against a real child process should check four things: the document name, that PositionToAddress of the heap's local offset gives the child's address, that the marker bytes read back correctly, and that the panel follows the caret.